The text conversions still offer a double version of the C-style prefix reader, which turns an out-of-range field into infinity, and a string-returning wrapper around the free-form real writer. Real fields are 32-bit now and go through the float reader, which rounds once and keeps huge values finite. Keeping the double path around invites code that rounds twice or shows "Infinity" to the user. Please drop those two leftovers. The prefix-rule tests, the fuzz check and the header comments should describe only the float behaviour, with the same coverage as before.

Today `c_to_double` runs `convert(number_prefix(field, n), infinity)`, so "1e999" comes back as infinity, like strtod with HUGE_VAL. `c_to_float` takes the same prefix but clamps to the largest finite float and rounds straight from the text. The header already says the float reader exists so that a typed value never becomes "Infinity" and is never rounded through a double. The double version contradicts that. `free_form_real_text` only wraps `free_form_real_chars` in a `std::string`. I should still check that no other caller relies on either function. Probably the dialogs only use the float reader, which is why I want the double path gone rather than merely documented.

The `PrefixRules` test uses `c_to_double` to pin down the prefix rule itself: blanks skipped, a dangling "e" or "e+" ignored, ".", "5D0", "1,5", the cut after n characters, "inf" read as 0, and a tiny negative exponent giving 0. None of this depends on the result type, so I move each case to `c_to_float` with float literals. The ten-character cut "0.12345678" compares exactly against `0.12345678f`, because both round the same decimal once to the nearest float. "-1e-999" may give negative zero, which still equals `0.0f`. The "1e999 is infinity" case has no float form, because the float reader keeps an out-of-range value finite at the largest magnitude. I drop it and leave the neighbouring test to cover overflow.

The double-rounding test has to keep showing that going through a double lands one float too low at "1.00000005960464477550". Without `c_to_double`, I get the double from `std::strtod` directly and cast it, which needs `<cstdlib>`. That is a fairer contrast anyway, since it is exactly the C-library path the float reader avoids.

In the free-form texts test, the remembered text is already compared against `free_form_real_chars`. The extra assertion against `free_form_real_text` goes away with the function. The header comment for `free_form_real_chars` takes over the description of the shape: fixed-point for 0.1 <= |x| < 1e9, otherwise 0.ddddE+xx. The `c_to_double` declaration comes out of its header, and its definition goes from the conversion source.

The fuzz harness calls `c_to_double` and checks only that the result is not NaN. On the float reader I can check something stronger: `std::isfinite`. That pins down the no-infinity promise on arbitrary bytes, where before only NaN was ruled out. Beyond that, the tests should still show that each prefix case gives the same value as a float. The one-rounding example must also still differ from the strtod-then-cast result.